A stream cursor over the text store caches the row it stands in. When it is handed to a handler that edits the text, as the auto-replace event does, and the store changes underneath it, the cursor keeps using its stale row and can read past the rows that now exist. After any edit, the cursor should read the text as it now is, keeping its character offset.

TEdStream keeps FPos alongside a cached FLine, FOffset and FLength, all fixed by Aim. Current indexes FStore->RowText(FLine) directly, so after a Delete that removes rows, FLine can name a row that no longer exists, or an offset beyond its end. That is the crash path. Pushing notifications from the store to every live stream would be heavier than needed. Re-deriving the row on every access would cost a LineFromPos each time. Instead I have Aim record the store's edit count. A const Follow compares that count and, only if it differs, clamps FPos into [0, TextEnd] and re-aims from LineFromPos and PosFromLine.

The cursor keeps its absolute offset, not the character it was on. So an insertion before it shifts what it reads. Seek must call Follow first, because soCurrent and soEnd use FPos and FLength. AtEnd should probably do the same, so Current and Size see fresh values. Read and Next still need a look to make sure they go through it too. The test should pin three cases. A position left past a shrunken end reads 0, is at end, and Size is 6. A Read after an insertion before the cursor returns the new text. Deleting everything makes Next false and Read return 0.